Every benchmark source carries its own copy of the same `main` function. Each copy sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and runs Google Benchmark. The copies are identical. I want a single shared entry point so the startup stays consistent and changes land in one place.

Right now this file ends with a hand-written `main`. It defaults `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, creates a `QApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The same block is copied word for word into the other benchmark sources, so any tweak to startup has to be repeated everywhere and could drift. I'll delete the local `main` here and in the sibling files, and leave only the `BENCHMARK(...)` registrations. Where `QApplication` was included only for `main`, such as the refund/QR file, that include goes too.

Something still has to supply `main`. I plan to put the same offscreen-plus-`QApplication` bootstrap in one shared source and link it into each benchmark target. I'm not using plain `benchmark_main`, because it would not create the `QApplication` that the GUI benchmarks need. The build files probably need updating to link that shared source. The shared `main` must keep honouring an existing `QT_QPA_PLATFORM`. A check should confirm that each binary still links, runs headless and lists all its benchmarks.